The tray menu offers only the fan modes, Rules, Check for Updates… and Quit, so people cannot reach the dashboard or settings from it. Add entries that open those windows. Also, in a small square tray slot, a fan speed like "2400" is too wide to read. It should appear in a short form there, while the tooltip keeps the full value.

Today the menu header has constants for the Quit and Check for Updates… titles, but none for opening the windows. The tray menu therefore lists only System, Manual, Max, Rules, Check for Updates… and Quit. I add an "Open Dashboard" title and a "Settings…" title, and the desktop test expecting the exported menu line has to list them first. The code that builds the menu probably needs wiring to these titles and to the window-opening actions, and I still have to look at that.

compactReadout already drops the logo and keeps only the first reading when trayNeedsCompactReadout says the slot is small. A fan speed of four or more digits is still too wide for a square. I add compactFanSpeed. From 1000 rpm on, it gives thousands with one decimal and "k", dropping a trailing ".0" ("3k"). Anything below 1000, or anything not a plain number such as "--", passes through unchanged. compactReadout applies it only to a fan reading, and the tooltip and spoken text keep the full values. Tests should pin 999, 1000, 2400, 12000 and "--". They should also check how rounding behaves near a boundary such as 9999, whose exact output the comment does not fix.